The command-line tool can list, create and remove entries in an encrypted store, but it cannot put host files in or take them back out. Users want to encrypt files into the store, decrypt them to a host folder, and print one file to standard output, all from scripts.

Today CliApp's constructor registers commands like LsCommand, MkdirCommand, RmCommand, CheckCommand and InspectCommand in a fixed order. Dispatch and help probably walk the commands_ vector, so a command exists for users only once it is pushed there. The three transfer commands are written elsewhere as AddCommand, GetCommand and CatCommand. Add and get share TransferCommand for the overwrite and skip answers and for running CopyToDeviceThread and CopyToTempThread. Cat decrypts straight to stdout. What is left here is including their headers and registering them.

I place them after rm and before check and inspect. Help output probably follows this order, so the entry operations stay together and the diagnostic commands stay last. Nothing else in this file needs to change. A test should check that each new name is dispatched, that help lists them in this order, and that wrong arguments give a usage error naming the command.